The level editor allocates its large drawing surface as soon as it is built, even when it is never opened or drawn, and the start-screen picture stays decoded during play. Memory should be used only when a screen actually needs it. Drawing behaviour must stay unchanged.

Right now the LevelEditor constructor creates offscreen_image as a 741 by 531 RGB32 image, fills it white, hands it to game.set_surface and draws the grid lines. Every editor instance therefore carries about 1.5 MB from the start, whether or not it ever paints. I want the surface created lazily. A helper that returns early once offscreen_image is non-null, and otherwise makes, fills and grids the image, can be called at the top of draw_tile and PaintBox1Paint, the points where the surface is first touched.

The constructor can still call game.set_surface with the address of the member. The pointer stays valid because offscreen_image is assigned in place later. Still, I need to check whether game draws through that pointer before one of my entry points runs. redraw_cells probably goes through draw_tile, so it would be covered. On the main window, the intro pixmap is set only while the start screen shows and is cleared when play starts. Tests should check the pixmap appears, clears and returns at 640×440.